Converting titles and plain text is slower than it should be. Both loops copy each ordinary character into the output one at a time, so the per-character cost adds up on large inputs. That cost should come down, and the output must stay byte-for-byte the same.

In `convert_title` and `convert_plain`, each character that is not handled as a tag or special case is copied with `destination.append(p, next)`, where `next` comes from `next_char(p)`. With two `const char*` arguments this picks the iterator-range overload of `std::string::append`. Some standard libraries, probably including the one we build with, implement that overload generically, which can mean a temporary string or other extra work on every call. Since this happens once per character, that overhead probably dominates. The pointer-plus-length overload copies the bytes directly. So I call `append(p, static_cast<size_t>(next - p))`, which appends the same bytes. `next` is always past `p`, so the cast cannot wrap. This fits the wider push to make per-piece output cheap, such as inlining `write_through`.

I keep the character stepping through `next_char` as it is. The comment in `convert_title` depends on it: a two-byte character is copied whole, so a second byte of 0xA5 is never taken for a middle dot. A test should check that output is unchanged for mixed one- and two-byte text. It should include a two-byte character whose second byte is 0xA5, and gaiji tags in plain text.